The layout tests include one that builds a single line of about 400,000 characters, shows it in a 900×300 editor and checks positions up to the long-line layout limit. It is heavy for a suite about shaped caret positions, and the long-line behaviour it pins down is not something we want these tests to hold fixed. Please drop it and keep the lighter layout checks.

The test repeats a JSON-like unit with CJK text until the line reaches 400,000 characters. It registers the app fonts and measures with SCI_POINTXFROMPOSITION. It expects the x of the last whole unit below CodeTextView::longLine to match the summed shaped advances, within a tolerance that grows with the unit count. It also expects every byte past that point, such as the middle of the line, to sit at the same x as the end. This ties the suite to the exact handling past the limit. The large-text test elsewhere, built on quietThreshold, is going too, so the oversized-text handling is probably being reworked or is meant to be covered elsewhere, not by layout tests.

I delete the whole test rather than shrinking the line. A shorter line would never reach the limit, and the check would become a weaker copy of CaretPositionsMatchTheShapedLine. The xsAt helper and the tests around it stay as they are. I should still check whether shapedX or CodeTextView::longLine have other users once this test is gone. If nothing else uses longLine, whether it stays is a question for the view code, not for this file.